Deleting an object made by the memory manager's New costs more than it should. Each Delete, and each FindRecord, has to map the object's address back to its page and block slot, and that lookup is one of the hotter paths in allocation-heavy code. I want this lookup, and the matching fast path of pool allocation, to be cheaper. Behaviour must stay exactly the same: every live block on every page, whatever its stride, must still be found, and deleting a foreign pointer must still be reported.

Today FindRecordedBlock and TakeRecord live out of line in the source file. FindRecordedBlock runs std::upper_bound over the sorted pages, truncates the offset into the page to 32 bits, and finds the slot with offset / page.stride. The stride is only known at run time, so this is a real hardware division on every Delete, behind a call the compiler cannot inline. Pool::Allocate is also a single out-of-line function, even in the common case where it only pops the free stack.

My plan is to move FindRecordedBlock and TakeRecord into the header. In RegisterPage I will compute a reciprocal and a shift for each page, so the slot comes from a multiply and a shift instead of a divide. strideBits is ceil(log2 stride), offsetBits is the smallest count with 2^offsetBits greater than the page size, shift is their sum, and the reciprocal is 2^shift divided by the stride, rounded up. That gives the exact quotient for every offset inside the page. The offset becomes 64-bit, so the product fits and nothing is truncated. A stride of 1 also works, since the reciprocal is then just 2^shift. In place of upper_bound I will use a short halving search for the last page whose begin is at or below the address. Index 0 can still lie above the address, so I check begin and end explicitly, and I return early when there are no pages. The BRINDLE_CHECK goes into an out-of-line static ReportForeignDelete, so the header does not pull in the check macro. I will split Pool::Allocate the same way: the free-stack pop stays inline, the untouched-tail path moves out of line, and unpoisoning only happens under ASan.

The test should make and delete many objects of several sizes (1, 40, 333 and 4000 bytes) so that many pages and strides are covered. It then expects zero check reports and a RecordCount of zero. That pins down that the reciprocal gives the right slot for every block.